Reading a SASD file accepts values that break the analysis later. Lambda can be as large as 1e308, and a(x,j) can be negative or huge, which gives a wrong or infinite Psi and Omega. A UTF-16 file or an endlessly long field gets only a vague "not a number" message. The reader should refuse such files with a clear message and leave nothing changed.

Today the SASD reader checks lambda only for being above 0. It takes each a(x,j) with a plain number() call, so negative or enormous shares pass. A negative share gives a wrong Psi, and a share of -1e308 or a lambda of 1e308 makes Omega = lambda Psi infinite. The fault handler treats every field fault except end of file as "not a number", including a NUL byte from a UTF-16 file and an overlong field. I'll add one bounded-read helper used for lambda (above 0) and a(x,j) (at least 0). It caps both strictly below data_limits::MaxMagnitude, which is the limit every number of the data file already stays under, and the fault handler reuses the shared wording from data_errors.

The header comment of this file has to list the new checks. Tests should pin down several cases: lambda at 0, at 1E+15 (so the bound is exclusive), at 1e308, and at 1e400, which is still "not a number". They should also cover negative a(x,j) in both forms, a UTF-16 first line, and a 10 MB field.